The test fixtures that seed COCOMO-I projects insert rows into tqvzv_cocomo1 with only project number, LOC and effort, and leave the project type empty. Seeded data should look like what the application records, so each row needs a valid project type.

Right now the cost-window test inserts two rows, P1 and P2, into tqvzv_cocomo1 and fills only fqv_zv_prjno, fqv_zv_loc and fqv_zv_effort. Probably the table requires fqv_zv_prj_type now, or the code that reads these rows depends on it, so rows without a type are no longer realistic. I'll add the column to the insert and give both rows 'ORGANIC', a standard COCOMO-I mode. LOC and effort values stay the same, so the expected cost figures should not move. A per-row mix of modes would change the effort calculations and the assertions, which is outside this fix.

The other fixtures that seed tqvzv_cocomo1 need the same treatment: the test-weights fixture with the fractional LOC row, and the test-points report test. The report test currently finds its menu action by the object name "mnutest" rather than by the text "Test points Estimation". Any remaining insert into tqvzv_cocomo1 without a type still needs checking. The tests should keep passing with their current expectations.